In the running-month window, Home, End and Shift+mouse-wheel do nothing. The view always sticks to the newest minutes, so nobody can look back at earlier parts of the month while recording goes on. Users want Home to jump to the month's start, the wheel to step through older minutes, and End to return to following the newest data. A view that has been scrolled back should stay put as new minutes arrive.

Today ScrollTime, ScrollToStart and ScrollToNewest in TfmChildBase all work through the horizontal scroll bar via sb->SetHorzPosition. TViewAct has no horizontal scroll bar. Its OriginMinute is always the newest minute minus what fits, so those calls have no effect for it. I could try giving the running view a real scroll range, but its design relies on keeping 300 pixels at the right edge for the current values. It also follows new data as it arrives. So I would rather give TViewAct a pinned origin: -1 means it follows the newest data. A ScrollBack(minutes) call clamps the origin between 0 and the newest origin and un-pins once it reaches the newest origin. BackMinutes reports how far back the view is.

In the child, each of the three scroll entry points checks for a TViewAct. For the wheel, the pixel delta is converted to minutes with scale.PixelToMinute. For Home, it scrolls back by HeaderEndSlot. For End, it scrolls by minus BackMinutes. A shared ScrollRunning helper then repaints px and pw. Painting and the visible ranges must stop at a new LastShownMinute instead of NewestMinute. A test should pin down several things. Home gives origin 0. A Shift+wheel notch moves by singleStep times wheelScrollLines minutes. End restores the original origin with BackMinutes 0. A scrolled-back view keeps origin 0 while minutes arrive, and End then shows the newest one.